A FEN whose en-passant field names a1 is accepted today, and the en-passant square is quietly dropped. Since a1 can never be a valid en-passant square, such a FEN should be refused like any other bad en-passant field, for both white and black to move.

parseFen reads the en-passant field into an int that starts at 0, then fills it from stringToSquare when the field is not '-'. Later it checks that square only under `if (enPassant)`. Square a1 is index 0, so a FEN naming a1 looks the same as one with no square. The check is skipped, including the rank test that would reject a1, and the FEN goes through. The cause is that one value carries two meanings: whether a square was given, and which square it is.

I'll keep a separate bool, enPassantGiven, set from whether the field is '-'. Both the parse branch and the validation block will test that flag, so 0 stays an ordinary square. I prefer this to a sentinel value such as -1, which would need care anywhere enPassant is compared or stored later. Tests should show "a1" refused with white to move and with black to move, and that the position is left as it was.